The benchmark's step that builds every dialog once leaves many forms out. Today it builds only a few, such as the calendar, tax-code and VAT-number forms. It skips the help form, the session/tournament page forms (preview, export, flagged, print, find) and most candidate forms (attach folder, webcam, zoom, to-recontact, find, export, preview, print). Construction-time regressions in those forms therefore go unmeasured and unnoticed. They should be covered too.

Right now `constructEveryDialog` in Bench calls `constructOnce<T>()` for a list of forms that includes `TfrmCalendario`, `TfrmCodFisc` and `TfrmPartitaIva`. Nothing from the candidates or sessions UI areas is in that list, and neither is the app help form. The benchmark's claim to construct every dialog is therefore incomplete: a slow constructor or a crash during construction in any of those forms never surfaces. The fix is simply to include their headers and add one `constructOnce` call per form, which follows the existing pattern. I won't invent a registry or a new mechanism. `constructOnce` already does what is needed, and the explicit list makes coverage easy to audit.

Some things still need checking. Each of these forms has to be constructible headless and without a preloaded session or candidate record. `TfrmWebCam` in particular may touch camera hardware at construction, and the preview and print forms may want a printer. If any of them does that in its constructor, the benchmark could hang or fail on CI, so I need to look at those constructors. Bench's build target must also link the candidates and sessions UI sources. A run of the benchmark should pin down that every listed form is constructed once and that the child process exits cleanly. The timing reported by something like `childRunMs` will grow, so any existing thresholds may need revisiting.